On the assistant tab the pair can only be chosen by clicking its row in the quotes table, and the trader cannot add, change or remove their own instruments. We want a list to choose an instrument from and a dialog to manage the trader's own instruments. The "where the price comes from" note must also update whenever the pair or the side changes.

The wiring tests check two things. The first is that named follow-ups run once after their handler. The second is that every handler is wired a known number of times and no control's event is bound twice. Today only ListView1Click leads to ShowPriceOrigin, because clicking the table was the only way to pick a pair. The instrument list and the buy/sell radios now also change what the price note should say. So the wiring gets ComboBox_InstrumentChange, RadioButton_BuyClick and RadioButton_sellClick as ShowPriceOrigin follow-ups. In the follow-up test I pin the instrument list and the sell radio next to the existing ListView1Click entry. The buy radio's follow-up sits in the same wiring block, so it probably should be pinned too.

There are six new handlers: the list change, the button that opens the dialog, the dialog's edit-list change, save, remove and close. Each is bound to exactly one control and event, so each gets a count of 1 in the handler table. A missing entry, or an accidental second binding, should fail the test. Save and remove also run StoreSettings, edit_lotChange, ListView1Click and ShowBook so the table and the assistant recount. Those chains still need to be covered in the follow-up test.